In the FieldCheck tables that validate records of types 51, 70 and 71, the InPeriod rows have the Then flag followed by a single space. Every neighbouring row pads its flag column so the message strings line up. The result is a ragged column that is awkward to read and to review when messages are edited. The same misalignment appears in similar tables elsewhere in the layout code. I want these rows to line up with the rest of their tables, with no change to behaviour, offsets, flags or message text.

Each FieldCheck row lists an offset, a length, a check kind, a flag (Always or Then), and a Portuguese message. The tables sit inside a clang-format-off region or are hand-aligned, so the columns are kept straight by hand. "Always," is two characters longer than "Then,". Rows that use Then were written with one space after the comma, while the Always rows have one space after theirs. As a result, the message literal in a Then row starts two columns earlier than in the surrounding rows. In this file that affects the InPeriod rows of VerificaTR51, VerificaTR70 and VerificaTR71.

The fix is to add two spaces after "Then," so the message column matches the Always rows. The other option would be to remove padding from the Always rows, but that touches far more lines and breaks alignment everywhere else. It is cheaper to pad the minority. Nothing semantic changes: the offsets (31, 8), the InPeriod kind, the Then flag and the message strings, including their "registro tipo NN" suffixes, stay exactly as they are. I have to avoid touching the string contents by accident while adjusting whitespace.

The same pattern appears in sibling tables in other files: VerificaTR70_AteCFOP, the TR50/51/53/71 tables, the NumberFrom1To2 row in VerificaTR70_Valores, and the multi-column VerificaTR54_CST table, whose later message columns also need realigning. I'll fix those together so the style stays consistent. No test is needed beyond confirming that the build still compiles and the existing validator tests still pass unchanged. The data is identical, so any test comparing emitted messages should stay green.